Line input in fields no longer goes through a separate whole-line read. The terminal's canonical-mode line reader is being replaced by getline built on ordinary key reads. The scripted test io still keeps a separate queue of lines and answers a line hook, so tests stop exercising the real editing path. Scripted lines should reach the program as typed keys followed by Enter, in the one key queue. Tests that count key reads and line reads, or react to them, should keep working.

Right now scriptio holds two queues. tkey pops from keys, and tline pops whole strings from lines. tioreset installs both as io.key and io.line. Now that the terminal no longer collects lines itself and getline edits a field from keys, the line hook has no reason to exist. A scripted line has to become its bytes plus 13 (Enter), pushed into keys. Because everything then shares one queue, callers must append lines in the order the program reads them. I need to say that in the tioline comment, and the file-dialog test helpers need the same reordering of their typing.

The harder part is keeping keysread, linesread, onkey and online meaningful. If a line were just more keys, every character would fire onkey and bump keysread. That would break tests that step through keys or count them. So tioline brackets the keys with two sentinel values that tkey never returns, LINEBEGIN and LINEEND. tmarks consumes marks at the front of the queue and sets inline_. On a begin mark it calls online and bumps linesread, which happens when the line's first key is read. While inline_ is set, tkey skips onkey and keysread. I call tmarks again after onkey, because onkey may queue more keys, and those could start with a line.

Edge cases: an empty line is still begin, 13, end. An end mark must leave inline_ false. If the queue ends inside a line, tkey still returns KEY_END. The header comments on keysread, linesread and onkey should describe these rules. Tests should check that tioline text lands in a field and that linesread counts one per line. They should also check that keysread leaves a line's keys out and that onkey is not called for them.